The replay record that every encrypted chat text is checked against must answer exactly as if it kept the latest texts of each direction in order, forgetting only the oldest past its bound. Today's tests probe it with a handful of digests and never reach the conditions where a bookkeeping slip would hide: the same digest recorded more than once or in both directions, many digests sharing low bits, and a record filled to its edge. A replay or reflection of the oldest text still held must be refused in a live conversation, and the conversation must carry on afterwards.

CReplayRecord notes the digests of sent texts with NoteSent and of received ones with NoteReceived. Check answers Reflected, Replayed or New. The existing test walks a few small digests past the bound and confirms that the oldest is pushed out and that the other direction is told apart. That is the whole contract, but it only meets the easy cases. The benchmark now measures the parser with both sides' records full after 4096 texts each way, so the record's storage is probably being tuned for speed. Any cleverness there, such as hashing by low bits or packing copies close together, is where eviction and lookup can quietly go wrong.

Hand-written cases would not reach far enough, so I want a model-based test. The model is deliberately plain: one deque per direction holding the latest kMaxDigests digests, plus a count map so that a digest pushed out while a later copy remains is still known. The expected answer puts sent before received. A digest we sent ourselves is Reflected even if it was also received, matching the order the record must honour. Digests look like 64-bit integers, since the pool takes uint64_t values and raw random() output, so the standard hash works for the map.

The run has to hit the awkward spots on purpose. The pool mixes 3000 small integers, which share their low bits and so collide in any table indexed by them, with 3000 real DigestOf values of texts. It is somewhat larger than the record, so digests both recur and expire. About a third of the notes go to the sent side. During the third and sixth spans of kMaxDigests steps, only three digests are drawn. Their many copies crowd wherever the record keeps them, must be found beyond that spot, and later have to be pushed out one at a time while newer copies survive. After every step I check the digest just noted, two from the pool, and one fresh random value that is almost surely New. The seed is fixed at 7 so a failure reproduces, and the message carries the step and digest. The run lasts 7 times kMaxDigests steps, so every phase also sees a full record turning over.

The second test sits at the in-band level, because the unit answer only matters if the parser acts on it. After key agreement, alice sends one text and then kMaxDigests minus one more. That leaves the first text as the oldest that both records still hold, which tests the exact edge rather than somewhere comfortably inside it. Injecting it to bob is a replay. Injecting it back to alice is a reflection, since she sent it. Both must return the kTextMessageNotValid notice. The newest text must be refused as well, covering the other end of the window. Bob then chats normally, which shows that refusing does not wedge the session.

An off-by-one at the bound is the most likely slip, so both tests lean on it: the in-band one through its count of texts, and the model through its strict size comparison before popping. The probes also guard the opposite error of forgetting too early, since a digest still in the model must not come back New.

Only test code changes here. It needs deque, random and unordered_map. It relies on kMaxDigests and DigestOf being reachable from tests, which still needs a look in the record's header. Middleman::Inject and wire->SentBy come from the existing harness.